The `r08 render` command can write the prepared report only as a PDF, as one page in PNG, or as a text dump. The text dump is meant for reading, not for loading back. There is no way to save the prepared pages in a form that another program can take in and draw itself. We want `render` to accept an `--out` file ending in `.r08doc` and write the full prepared document to it, so the pages can be drawn elsewhere without running the database steps again.

Today `Render` looks at the suffix of `o.out` and accepts only `.pdf`, `.png` or `.txt`; any other name throws "--out must name a .pdf, .png or .txt file". After the document is prepared, the `.png` branch checks `--page` and calls `report::WritePng`. The last branch opens a text `std::ofstream` and passes the document to `tool::DumpDocument`, which is a human-readable dump. None of these outputs can carry the prepared pages to another renderer, so the need is a fourth output kind.

I plan to reuse the document serialiser from the report layer, `report::WriteDocument`, which lives in the document I/O header. That keeps the file format owned by the report code, so whatever reader exists there stays in step with it. Extending `DumpDocument` would be the wrong choice, because it is written for people and probably does not round-trip. The new branch has to come before the final else, since that else catches every suffix not handled earlier. I open the stream in binary mode because the format is probably not plain text, then check the stream after writing and throw "cannot write" plus the path if it failed. Like the PDF and text outputs, and unlike PNG, this writes the whole document, so `--page` and `--dpi` are not used. The suffix check and its error message, the usage text, and the include all need updating. The empty-`--out` message still lists only three kinds, and I should probably fix that as well.

A test should render to a `.r08doc` file, read it back through the report layer's reader, and compare the page count and contents with the prepared document. It should also confirm that an unknown suffix is still rejected with the new message.